When fast mode declines to read a drive, for example one mounted at a relative path, the scan quietly falls back to the ordinary walk and gives no reason. The user should be able to see why. The running or finished scan, and that drive's row in the target list, should name the refusal. A later scan that does read the drive should clear it.

Right now a fast-mode failure in the scan path just records the "fast_mode_failed" step and returns nothing. Neither ScanScanning nor ScanResult holds any reason, and DiskUsageShared keeps no per-drive memory. So the summary and the target rows cannot say that the helper refused. The helper's Refused reply probably carries a reason name, and that name can be turned back into a known refusal. I want to expose only that name. A reason this program does not recognise, and a plain error, should stay unnamed. The test should pin both of those cases down, along with the in-process refusal.

I am adding a fast_off string to ScanResult and to ScanScanning, so the summary can report it while the scan runs and after it finishes. I am also adding a map in DiskUsageShared from mount point to refusal name. It sits behind its own fast_lock rather than scan_lock, because listing targets should not contend with scans. I key the map by mount point rather than by target id so that the drive's row matches whatever folder on that drive was scanned. That needs a std::map and the map header. A read scan erases the entry for its drive. Rows that are not fast, and roots that are not strings, get no mark.